The pad-handling module keeps its state in a scatter of separate globals: the current device, the last pad's style, its face labels, and, inside the module, the Steam slot list and the twin bookkeeping. That makes it hard to see what the module owns, hard to reset cleanly between runs or tests, and easy for a new field to be forgotten on reset. I want all of that state gathered into a single object with clear starting values. The logger hook, which is wiring, stays as it is. Behaviour must not change, and the twin tests should keep checking exactly what they check today.

Today the header declares three externs, `dev`, `last_pad_style` and `last_face[4]`. The comments on them say 0 means keyboard and mouse, 1..9 a pad of that style, and -1 for the style until a pad is used. Next to these, the module keeps Steam's slot list, the path to the list file, its mtime and a read buffer, plus the twin arrays (seen, hidden, by, slots, timestamps, a dirty flag). Those are probably file-scope statics in the implementation. Every reader reaches the externs by bare name: `ui_pad_style` tests `last_pad_style >= 0`, `shown_labels` falls back from `last_face[b]`, and `ui_hints` takes `dev != 0`. The tests also assign and compare these names directly.

The problem is ownership and reset. Because the values are spread across many globals, `ui_pads_reset` has to remember every one of them, and each one's starting value sits apart from its declaration. I'd rather have one struct whose member initialisers carry those starting values. That means `dev` 0, `last_pad_style` -1, `twin_seen_n` -1 for "never examined", and everything else zeroed. A reset can then probably just assign a fresh value of it, and that still needs a look in the implementation. The logger set by `ui_pad_logger` is set once by the launcher, so it stays outside the struct. Otherwise a reset would wipe the wiring.

I could keep the three public externs and bundle only the private Steam and twin state. But then the module would have two kinds of state again, and the reset problem would return for exactly the fields the tests touch most. Putting everything in one struct, with one extern instance, is simpler and keeps the header honest about what the module holds. The struct needs `PATH_MAX_LEN` for the list-file path, so the header has to include the platform header. It also uses `STEAM_LIST_MAX + 1` for the buffer, which leaves one extra byte so that a longer file is noticed, along with `STEAM_SLOTS` and `TWIN_PADS`.

Every reference then has to be qualified. In the implementation this means `ui_pad_style`, `shown_labels` and `ui_hints`, plus whatever touches the Steam and twin fields. In the tests it means the DeviceNames, SwitchPro, PlayStation-symbols and loop-pads cases. In this twins test file it means the DualSense-behind-Steam case, the axis-threshold case and the Steam Deck start case. The loop module is getting the same treatment for its own state, so `pad_used_at` becomes a member there too. That is a separate struct, and these tests just follow the new names.

The edge cases are the ones the tests already pin, and they must keep meaning the same thing. An axis value of exactly ±20000 does not pick the device, while ±20001 and beyond picks `STYLE_PS4`. A key press sets the device to 0 but leaves `last_pad_style` at `STYLE_PS4`. A button release and plain mouse motion are no use, while a mouse click counts. A pad that isn't open still sets `STYLE_XBOX`, but all four face labels stay 0. On the Deck case, the start-up device depends on the `SteamDeck` variable, and the face labels are all zero until something is pressed.

So the tests need no new assertions, only the qualified names. The axis loop still clears the device before each case, now through `pads.dev = 0`. The DualSense-hidden case still expects CROSS and CIRCLE in the first two face slots once the Steam pad's button is noted. If everything compiles and these values hold unchanged, the move is purely structural. The initialisers also take on the job of the old separate definitions, so `last_pad_style` must still start at -1 and `ui_pad_style` must still fall through to examining pads before any pad is used.